In the spin edit, clearing the text when no value is required should leave the editor with no value at all: an unassigned Variant. Today it produces a Null Variant, which is a different state and can be handled differently by code that reads the value. I want the empty-text case changed and the existing test updated to match. I also want tests for related keyboard and value behaviour that has no coverage yet: Backspace with CanEdit off, free typing when an OnGetValue handler is set, a non-spin key stopping a held button's repeat, and an unreadable edit value.

TcxCustomSpinEdit::TextToValue treats empty text as a special case. If the default values provider says a value is required, it returns ZeroClamped(). Otherwise it returns Variant::Null(). The test EmptyTextIsNoValueUnlessOneIsRequired encodes this by expecting V.IsNull() whenever no expected number applies. "No value" here should mean an unassigned Variant, not a Null, so I am changing that branch to return Variant() and the test to expect IsEmpty(). I am also updating the header comment on TextToValue to say that empty text gives an unassigned Variant. The fallback further down in TextToValue, for text that does not parse, still starts from Variant::Null(). That is a different path and I am leaving it alone.

The other option would be to keep Null and have each consumer treat Null and empty the same way. That spreads the special case around. The cleaner fix is for the editor to produce the right kind of "nothing" at the source.

While I am in the spin edit tests, I want to cover a few behaviours nearby. CanEditFalseRefusesDigitsButSpins already checks that digits are refused and that Up still spins. It should also check that End followed by Backspace leaves the text at "1", because deleting is editing too. A new test should show that with an OnGetValue handler installed, any character can be typed: typing "x" over a full selection leaves the text "x", and the handler maps it to 3. The handler must be reset to nullptr at the end so later tests in the fixture are not affected.

For the auto-repeat, there are already tests for hiding the buttons and for a press outside the buttons. The missing case is the keyboard. The test presses the up button so the value becomes 1, then types Left. After that, RepeatTimer() should be null and PressedSpinButton() should be 0. After Wait(600) the value should still be 1. The test then releases the mouse so nothing is left held.

Last, SetEditValue with a string that is not a number, such as "abc", should count as 0 and then be clamped into the bounds. With vtInt and bounds 5 to 9, Value().AsInt64() should be 5. Together these tests fix three things: unassigned rather than Null for empty text, clamping of unreadable input, and the key-handling rules, so later refactoring cannot quietly change any of them.